When a user closes the online support window while a request is still being packed (for example, while the screenshot copy is still settling), the close-while-sending question must behave as it does once the request is on the wire. "No" keeps the window open, and the request is still delivered exactly once. "Yes" stops the packing before anything is sent. The draft is kept with its request key, and no archive or temporary screenshot files are left behind. Leftover temporary files and half-sent requests after an interrupted send would confuse support and clutter the user's temp directory.

Today the closingDuringSendAsks test covers only one moment: the test server has received the request and is holding its reply. The test clicks send, waits for requestReceived, and then presses the window's close button. There is a default-button check and a keep-or-stop branch. When the user keeps sending, the test checks success and a cleared draft. It never checks how many requests reached the server. The earlier phase, while the request is still being packed locally, is not exercised at all. That phase is where cancellation and cleanup are most likely to go wrong.

To reach the packing phase I need a form that takes noticeably long to pack. Setting SzpTypedForm::screenshotType to 1 gives a screenshot copy that needs about two seconds to settle. Because the packing is slow, the test can close the window before anything is sent, so it must not wait on the received spy in that case. I add a whilePacking column with two new rows, "keep packing" and "stop packing and close", mirroring the existing pair. I prefer this to adding artificial hooks into the packer, because it drives the real path a user hits.

The assertions have to pin down the outcome, not the mechanism. In the stopped-while-packing case, the server's requests() must be empty and no archive must exist at archivePath(). The temp directory must hold no ZP_tmp_screenshot_* files, which covers the temporary screenshot copy that the packing step probably creates. The draft must still be there, with a non-empty requestKey. In every keep-sending case, the server must have received exactly one request. This also guards against the close question triggering a duplicate send or a restart of the packing.

One edge case is stale state between rows. An archive left over from a previous row would make the "no archive" check meaningless. So the test first removes archivePath(), then writes a log with writeLog so that there is real content to pack. The temp-directory check assumes no other test leaves screenshot copies behind. That is probably true, but it is worth a look if the check turns flaky. QFileInfo is needed for the exists check, so its include goes in.

On the production side, the dialog's close handling probably has to treat the packing phase as part of sending. It must ask the same question there, and on "Yes" it must cancel the packer, delete the partial archive and the temporary screenshot, and keep the draft. That code still needs a look to confirm that cancellation is cooperative and that cleanup also runs when packing is aborted midway.